The lookup from a WM_USER-range message number to its table row is built lazily the first time it is used. That costs a thread-safe static-init guard on every call and does the work at runtime. The index should be fixed at compile time, and lookups should behave exactly as they do now.

Right now Index() holds a function-local static array. A lambda fills it on first use by walking kTable and storing a pointer to each entry at e.number - kFirst. Every FindMessage call whose number is in range goes through that function, so it pays the initialization-guard check, and the table exists only at runtime. kTable is already constexpr, and both bounds, kFirst = WM_USER and kLast = WM_USER + 270, are compile-time constants. The same immediately-invoked lambda can therefore initialize a namespace-scope constexpr array directly. Pointers to elements of a static constexpr array count as constant expressions, so that works. I prefer this to keeping the accessor function, because the function adds nothing once the data is constant.

There is a useful side effect. If any entry's number falls outside [kFirst, kLast], the out-of-bounds array write turns into a compile error instead of undefined behaviour. Numbers with no entry stay nullptr, as before. FindMessage keeps its range check and only needs to index kIndex in place of Index(). A test should confirm that a known number returns its own row, a gap returns nullptr, and WM_USER - 1 and WM_USER + 271 return nullptr.